Deleting a breakpoint or a watch from the machine works only through the list's display text: callers pass the address as a six-digit octal string. If a caller hands in an address with high bits set, or a string formatted differently from the list's own, the delete silently misses. Deleting also never tells the host the new count, and neither does clearing all watches, so any count the host displays goes stale. I want deletion to take the numeric address, treat it with only its valid address bits, and report the new count to the host.

Right now DeleteBreakpoint and DeleteWatch do a linear find_if over BreakPoints or Watch. Each entry is compared by turning its address into AddrKey text and matching it against the caller's string. That ties the machine API to the UI's formatting, and it never masks the address. After the erase, or after clearing the watch list, the functions only return the count or call UpdateAttention. They never call FHost->BreakpointsChanged or FHost->WatchesChanged, unlike ClearBreakpoint and AddWatchItem, which do report.

I'll have both functions take a TWord and mask it with nova::AddrMask first, so an address with bits above 15 set, like 0100100, still matches 0100. The lists look to be kept sorted by address, because the expected BreakPoints vector is ordered. That lets me use lower_bound plus an equality check instead of a linear search. For Watch I need a comparator on TWatchMem::Addr. I should confirm that every insertion path keeps both lists sorted, since lower_bound depends on it.

When the address is found I also clear BreakpointFlag in Memory[Addr]. If the address isn't listed, the list stays unchanged and the count still goes to the host, which is harmless. Per the header note, the *Item functions stay silent. The header signatures change, and callers that pass list text will need to parse it into an address, which needs checking. Tests should cover a masked address, deleting an unlisted address, and the host's last reported count after each delete and after ClearWatches.